The recognizer path still names the page task with a bare word ("Classification" or "Understanding"). Any mistyped or unknown word compiles fine and fails only at run time. Passing the task itself through recognition, like the rest of the learning code does, would let the compiler catch mistakes and keep one source of truth.

Today CNaxoInterface::Recognize and WriteTestDescription take a const QString& task. CClassificationCommands hands them kClassification or kUnderstanding, strings built from LearningTask::...().Name(). So the task becomes a word at the call site and has to be matched back to a task inside. Building a task from the word in one place and keeping the string signature would still leave every caller free to pass any string. I'd rather change the Recognizer signature, DefaultRecognizer, Recognize and WriteTestDescription to take const LearningTask&. The header can forward-declare struct LearningTask instead of including it, and the two string constants go away.

The test fake in this fixture must follow. It logs task.Name() so the recorded call strings stay the same, and it picks the rules file with task == LearningTask::Classification(). That comparison probably relies on an equality operator on LearningTask, which I still need to check exists. The recognition tests and the learner helpers switch to passing the tasks directly. Their expected classes and labels should hold unchanged, which shows behaviour is preserved.